Several places each repeat the same two small routines. One finds a table file in a folder, raises "no such table" when it is missing, opens it and makes sure it is closed again. The other quotes a string as an SQL literal. The copies drift apart and clutter the code. One shared version of each is wanted, so behaviour stays consistent across callers.

Today the code that probes a table's field descriptions does the find-raise-open sequence inline. A local WithTable helper repeats it with a try/catch around the callback. The index and foreign-object checker has its own RAII Held struct for the same job. Quoting an SQL literal by doubling single quotes also exists twice: the checker's Lit and a quoteStr lambda in LocalSql::Translate. I want to declare OpenTableFile and a WithTableFile template next to the other shared engine declarations. OpenTableFile uses FindTableFile and raises DBIERR_NOSUCHTABLE with the folder-joined path, as before. I also want a QuoteLiteral beside the existing identifier Quote.

I keep the try/catch form from WithTable rather than Held's destructor. It returns fn's result directly, and the file closes on both the normal path and the throwing path. WithTable becomes a thin forwarder with Shared mode, and ProbeFieldDescs uses Probe mode. The checker drops Held and Lit, and its QDir include probably goes with them. Tests should confirm that a missing file still raises no-such-table, that the file closes when fn throws, and that embedded quotes are doubled.